Frame-payload parsing for DATA, PRIORITY, RST_STREAM, SETTINGS, PING, GOAWAY and WINDOW_UPDATE lives inside the inbound decoder and is tangled with how failures are logged and escalated. That makes the parsing rules hard to reuse or test apart from connection-error handling. I want the decoder to get these frames from the shared frame codec, which reports what is wrong with a frame without deciding its consequence. The decoder should keep exactly today's observable behaviour: the same debug texts, the same split between connection and stream errors, and the same special PRIORITY outcomes.

Today each of `load_data`, `load_priority`, `load_reset`, `load_settings`, `load_ping`, `load_go_away` and `load_window_update` in the decoder does two jobs. It validates the payload (stream id zero or not, padding against payload size, fixed lengths of 4, 5 or 8 bytes, SETTINGS entries in 6-byte steps with range checks on push, initial window, max frame size and connect-protocol, a zero window increment). It also turns any failure straight into a `DecodeResult` through `load_failed`, or through a hand-written debug line for PRIORITY. So the rules of the wire format cannot be used without also taking on the decoder's error policy.

I plan to have the codec's loaders own the parsing and return either the frame record or a `FrameError`, and to keep only the policy in the decoder. For most frames that policy is uniform: the frame name, the error, and a trailing ";". A single template that unpacks the variant and calls `load_failed(what, *err, suffix)` covers DATA, RESET, SETTINGS, PING, GO_AWAY and WINDOW_UPDATE. Each case in `decode_frame`'s switch then becomes one line. The default suffix of ";" matches what those call sites passed implicitly before.

PRIORITY does not fit that shape, and I will not bend the generic helper to serve it. The current code logs "connection error PROTOCOL_ERROR -- invalid stream ID 0;" rather than the usual text. It treats a stream that depends on itself as a stream error on that stream id, not a connection error. It also uses ";;" as the suffix for a bad payload length. I could add an error-mapping callback to the helper, but that adds complexity for a single caller. A dedicated wrapper that switches on `err->kind` (InvalidStreamId, InvalidDependencyId, default) is clearer. The wrapper needs a name other than `load_priority`, because the codec probably already uses that name for the parser.

Edge cases need checking against the codec loaders rather than assuming. First, the old SETTINGS path emitted a debug event under "muxwell::frame::settings" with the payload length when the length was not a multiple of 6. I need to confirm the codec version still emits it, or decide where it belongs. Second, DATA moves its payload into the loader, and GO_AWAY copies the debug data after byte 8. Both should behave as before, including an empty padded payload and a pad length equal to or larger than the remaining bytes. Third, the PRIORITY self-dependency must still map to InvalidDependencyId. Fourth, the ordering of the stream-zero check before the length check affects which text appears for a frame that is wrong in both ways.

Some other things need to change alongside this. The include moves to the codec's header location. The writer is moving in the same direction, to per-record encoders dispatched by visit, and `encode_header_block` now takes a `FrameKind` instead of a raw type byte. The test helpers build frames and settings from `FrameKind` and `SettingKind` instead of bare numbers, and `establish` takes the typed pairs, so existing tests need updating to match.

Tests should pin the outward behaviour, not the structure. For each frame kind, each error should produce the same debug line and the same `protocol_error()` result as before. A PRIORITY on stream 0 should be a connection error with its special text. A PRIORITY whose dependency equals its own stream should be a stream error naming that stream. A PRIORITY with a payload that is not 5 bytes should use the ";;" text. A SETTINGS ACK with a payload should fail, and each out-of-range SETTINGS value should be rejected. Valid frames of every kind should round-trip into the same `Frame` records as before.